When a mesh is imported triangle by triangle, the face and edge tables spread their entries badly. The byte hash they use to pick buckets sends most of a mesh's index triples and pairs into a few buckets, so chains get long and adds slow down on large meshes. Each face and edge should land in a well-spread chain, ideally one near its recently added neighbours in memory. Lookups must still return exactly the same indices as today, and the byte-hash bucket numbers must stay available to callers.

At present FaceTable::add and EdgeTable::add pass bucket_of to add_in_bucket. bucket_of is built on the byte hash (sorted_face_key / sorted_edge_key with bucket_magic_), and Mesh3d::add_triangle uses the same buckets to prefetch before adding. That hash folds most index triples of a mesh into few buckets, so chains grow long. The keys are exact: a face or edge matches only when its sorted indices are equal. So the chain a key is searched in cannot change which index an add returns, as long as every add and lookup of a key picks the same chain. That lets me pick chains by my own spread of the sorted indices. I keep bucket_of with its current meaning and add chain_of beside it.

For the spread, I start from the smallest index times the table's entries per vertex of a typical closed mesh: four for faces, six for edges. To that I add a multiplicative mix of the other indices, taken to a 14-bit window of 0 to 16383, all modulo the bucket count. Faces and edges added one after another share their low indices, so they land in a few cache lines. The many faces around one high-valence vertex still scatter over the whole window. The 64-bit product avoids overflow before the modulo. Edges must sort their pair first, and faces sort with sort3. FaceTable::sorted_bucket goes away, add_triangle switches its prefetches to chain_of, and the header comments need updating. I still need to check that no other path adds or looks up faces or edges through bucket_of; if one does, it should move to chain_of. Tests should check that chain_of ignores vertex order, that it stays below bucket_count(), and that adds return the same indices as before on a real mesh.